The tree now grows a flared trunk, split into pieces that each have their own tip diameter, and roots. The mesh builder does not keep up. It sizes every tip ring from the diameter-reduction table by piece count, so a segment's own tip diameter is ignored. It also walks only the branch levels, so roots never get bark sides or caps. The built mesh should honour each segment's own tip diameter and include the roots. The order of sides and caps must match what the wind weights and triangle budgeting assume, or per-vertex wind data will drift out of step with the geometry.

Today `MakeSide` sizes the top ring as the radius times `tipFactor_[segment.Pieces()]`, and the cap loop in `BuildTree` does the same. That table only knows how many pieces a branch was split into. `BuildTree` makes two passes with nested `for (level : skeleton_) for (segment : level)` loops. The first collects the sides and counts the caps. The second walks the levels again, re-tests `HasCap` on every segment and emits a cap for each one that passes. Neither pass can reach a segment that is not inside one of the levels.

A segment can now carry a tip scale through `TipScale()`, and 0 means "let the diameter reduction decide". The trunk pieces and roots set it. The builder never reads it, so a flared trunk would be meshed as a straight taper and the flare would be lost. The skeleton now also has roots alongside its levels. `WindWeights` appends them after the levels with zero weights, and its comment says that is the order the mesh builder draws them. The builder's level-only loops never draw roots, so that promise is not met.

For the radius I want one private helper, `TipFactor(segment)`, that returns the segment's own scale when it is nonzero and otherwise falls back to `tipFactor_[Pieces()]`. Both the side ring and the cap ring go through it, so they cannot disagree at a tip. For the traversal I use `skeleton_.ForEachSegment`, not a separate roots loop pasted after each level loop. The skeleton-lines helper, `BarkTrianglesPerSide` and `ThinnestWithin` are moving to the same call. The builder, the budget estimate and the wind weights then all see one sequence. I need to confirm that `ForEachSegment` visits the levels first and the roots after, since the wind weights depend on that order. Rather than walk the skeleton a second time for caps, I collect the capped segments' pointers in the first pass next to `sides`. `caps` becomes their count, so the number handed to `sink.BeginCaps` is by construction the number of caps drawn, in the same order.

Edge cases. The fallback must trigger only on an exact 0.0f, and nonzero values of any size are used as given. The skeleton is not mutated during `BuildTree`, so the stored pointers stay valid, as they already do for `sides`. A root or trunk piece whose tip ring shrinks to a point still goes through the existing collapsed-normal path, both in `RepairCollapsedNormals` and in the cap normal that falls back to the segment direction. That logic only changes indentation. An early return when `Advance()` fails behaves as before.

Elsewhere, `TipFactor` goes in the header beside `FillRing`. `BranchSegment` gains the tip scale field. `BranchPieces::PieceAt` must locate points by length for shaped branches. The model appends the trunk pieces and roots. `SkeletonCounts` must include roots so progress totals stay right.

Tests should check several things. A segment with a nonzero tip scale produces a top ring and cap of that radius, and one with zero still follows the table. Roots appear as sides and caps after all level segments. The cap count passed to `BeginCaps` equals the number of `Cap` calls. The side and cap counts match the lengths of `WindWeights`' sides and caps for a tree with roots.